The variable order heap is slow in the solver's hot path. Each time it sifts an entry up or down, it looks up both variables' activities in the activity array. Those lookups land on scattered variable indices, so on large instances the cache misses add up across the many bumps and pops per conflict. I want the heap to compare neighbouring entries without consulting the activity array at all. Its ordering must stay exactly the same: a max-heap by activity, with ties going to the smaller variable index. Decision order and search behaviour must not change.

Today `heap_` is a vector of plain `Var`, and `heap_above(a, b)` reads `activity_[a]` and `activity_[b]` for every comparison. Sifting in `heap_up` and `heap_down` therefore jumps between the contiguous heap array and arbitrary slots of `activity_`. I plan to make each heap slot carry its own activity next to the variable, in a small entry holding the activity and the variable. Then `heap_above` becomes a static comparison of two entries: greater activity wins, and on equal activity the smaller var wins. This is the same order as before. An alternative would be to keep `Var` and prefetch activities, but storing the key alongside the variable is simpler and makes each comparison local.

The cost is that the cached activity can go stale. I keep it in step at every place `activity_` changes for a variable that is in the heap. `heap_insert` copies `activity_[v]` into the new entry. `bump_var` writes the new activity into `heap_[i]` before calling `heap_up`. When activities are rescaled by 1e-100, every heap entry is refreshed from `activity_`. Within this file the rest is mechanical: `heap_index_` is indexed by `.var`, and the saved `x` and `last` become whole entries so the activity travels with them. `heap_pop` still returns a `Var`. `reserve_vars` and `table_bytes` already size `heap_` through its element type, so they adapt on their own. Any other code that reads `heap_` elements as `Var`, or that changes activity (decay, restarts, rebuilding the heap), probably needs a look to confirm it goes through these paths.

A test should bump enough variables to force the 1e-100 rescale and then pop the whole heap. The pops must come out in non-increasing activity, with equal activities ordered by ascending index. A second check should compare decision sequences on a fixed instance against the current build and require them to be identical.